Until now the last, 288-bit pass rounded any power within 2^-200 of a midpoint to even. That is a guess. Those ties are now meant to be decided exactly before that pass. The facing power must find every case where u^e is exactly a double or a midpoint, subnormals and underflow included, and round it to even. It must also leave every other case to the approximations. The oracle tests check only one such midpoint, (1 - 2^-27)^2, plus a few short-mantissa cubes and 3/2 powers. A wrong or missed exact case would give a silently misrounded result, so the tests need to cover these cases against MPFR.

Today `edges()` checks one exact midpoint, (1 - 2^-27)^2, against `oracle::face`. It also checks cubes and 3/2 powers of a few short mantissas. Nothing checks the exact-case detection as a whole. The change elsewhere removes the 2^-200 tolerance from `round_scaled`, which now rounds ties strictly. `face_precise` now calls `power_exact` before the last pass. So correctness now depends on that function. It must say yes to every input whose power is exactly a double or a midpoint and give the even-rounded result. It must say no to everything else, because a tie that slips through reaches a pass that can no longer decide it.

First I widen the fixed midpoints into a table that runs through `face_power`. 3^34 2^-68 is odd and 54 bits long. I reach it three ways: (9/16)^17, (81/256)^8.5 and (6561/65536)^4.25. The three ways exercise integral, half and quarter exponents. The subnormal midpoint 3^25 2^-1075 comes from 0x3p-43 to the 25th and from 0x9p-86 to the 12.5th. 2^-1075 itself comes from 1/2, 1/4 and 1/32 to 1075, 537.5 and 215. That value is half the smallest subnormal and must round to even, that is to zero. 0x1.fffffffp-1 squared and (9/16)^17.5 are neighbours that probably need more than 54 bits. So they check that the detection declines. The new test needs `std::max`, hence `<algorithm>`. It also needs `math/exact.h` for direct calls.

The main addition is a randomized test that compares `power_exact` with a new `oracle::face_exact`. That oracle asks MPFR whether the power is exact at 54 bits, regular, below 2^1024 and on the 2^-1075 grid. I do not draw u and e uniformly, because that would almost never hit an exact case. I build inputs the way the cases are characterised: r^(2^G) 2^K raised to a/2^G. A quarter of the inputs are pure powers of two, 2^(-dk) to a/d with d up to 2^10, and a made odd when d > 1. The rest use an odd m that is r^(2^g) for g below 6 and fits in 53 bits, and a shift k that is a multiple of 2^g. The exponent is usually kept small enough that r^a stays near 54 bits, and is occasionally any a up to 34 so that too-long powers appear as well. I then perturb some inputs. One e steps toward zero, another is negated, and one u steps down by an ulp. Those perturbations give close non-exact neighbours, negative exponents and overflow. Inputs outside (0, 1) are skipped.

The acceptance rule has one subtlety. `face_exact` counts only representable results. A power of two far below the subnormals, or above the largest double, is also decided exactly by `power_exact`, to 0 or to infinity. So a "found" answer must match MPFR's bits and be either exact or equal to 0 or inf. A "not found" answer is right only when MPFR says the power is not exact. On the first failure the test records u, e, both verdicts and both values in hex, and stops.

The test also has to show that it reaches the ground it claims. I count MPFR-exact inputs and require more than a tenth of the draws to be exact. Otherwise a generator bug could pass trivially. The count comes from `count(20000)`, so CORVALUME_ORACLE_COUNT can lengthen the run. A fixed seed keeps failures reproducible.

In the other files, the rounding comments in the accurate pass change along with the tolerance removal, and a renderer test pins (63/64)^9 as a midpoint that rounds to even. Here I only need the two includes, the midpoint table and the new test. The existing random checks stay unchanged.